When the ShowCOM setting is on and an image carries a type library, the module tree should offer a "COM Interface(s)" branch. It should list every interface the library declares, and each interface should list its members with readable parameter signatures. Those member nodes must not offer disassembly. The interfaces and members should keep the order they are declared in, or be sorted by name when the sorted setting is set. With ShowCOM off the branch must not appear. Today this branch is not part of the tree, so users cannot browse COM interfaces inline.

At present the only way to see a type library is the COM form. ImageCom::Open handles a node under "TYPELIB" by calling LocateResource with an empty index, which walks the resource records to find the first TYPELIB item. That lookup lives inside the form, so the tree cannot reach the type library. The main window's context menu also offers "ODL for" only for NodeTypeLib nodes, and that entry has no action. I want a tree-level subtree that is installed beside InstallCodeScan, both in ImageDocument and in TMainForm. It should only be built when settings.showCOM is set. Its root node type is NodeComInterfaces, with NodeComInterface children and NodeComMember grandchildren.

Rather than keep a second copy of the "first TYPELIB resource" search, I'll move it into a shared FirstTypeLibResource helper in the new ComTree code. Then ImageCom::Open can call the helper, and LocateResource can be reduced to the plain indexed case with a non-optional index. The context menu also needs fixing. A node whose parent is "TYPELIB" gets "ODL for", a node under "REGISTRY" gets "Image for", and both entries actually open the form through a new ViewCom. Member nodes should not offer disassembly, because they are declarations and not code.

The test should pin down the edge cases. It opens the comserver.dll fixture with sorted off and on. It checks the root text, the interface names in declared order (IPlain, IUnknown, IDispatch, IDualThing, DThingEvents) and then in sorted order. It checks where IPlain lands: index 0 unsorted, index 3 sorted. It checks IPlain's member signatures, covering an empty parameter list, pointer out-params, a SAFEARRAY(BSTR) with a VARIANT, and user-defined types such as Colour, Sample and Handle. It checks the member node type and that disassembly is not offered. Finally, it checks that no NodeComInterfaces node exists when showCOM stays at its default.